Building a timestamp with GetTimeString is too slow on a hot path. Every log line and every stored event gets one, and it goes through wide-character printf formatting, which is costly. The function should produce exactly the same text as now ("YYYY-MM-DD HH:MM:SS", with optional ".mmm" milliseconds) at a fraction of the cost.

Today GetTimeString reads the local time through platform::GetLocalTime and builds the result with FormatString, using a wide format string. When milliseconds are wanted, it appends a second FormatString result with ".%.3d". Every log line and every stored event calls this, and the wide printf family costs about ten times the narrow one. The output is pure ASCII digits and separators, so I can format into a stack char buffer with std::snprintf and then widen byte by byte into the std::wstring. That needs <cstdio>.

The fields are WORDs. The buffer should hold even the widest values rather than assume sane dates, so 64 chars is plenty. I only append milliseconds when the first snprintf succeeded and did not truncate, meaning n is positive and below the buffer size. I clamp n at zero when building the string so a negative return cannot produce a bad range. A test should pin down the exact format, with and without milliseconds, including zero padding on single-digit fields and on the three-digit milliseconds.